The settings crash-safety test file does not build on Windows because it pulls in POSIX-only headers and relies on fork and SIGKILL. The file should compile there too, so the rest of its tests, including the hand-built kill-state checks, still run on every platform.

Right now the file unconditionally includes signal.h, sys/wait.h and unistd.h. The KilledRewriteLeavesTheOldOrTheNewDocumentWhole test forks a child, kills it with SIGKILL partway through a save, and then checks what the next load finds. None of that exists on Windows, so the whole translation unit fails to build. The later test that lays out each step's leftover files by hand needs no process control. It is useful on every platform, and it is the part Windows would lose along with the rest.

I'll wrap the three POSIX includes in a check for _WIN32, and do the same for the stretch from settingsText through the end of the kill test. fileName and the testhost using-declarations stay outside the guard because the hand-built test probably uses them. Writing a Windows version with CreateProcess and TerminateProcess would be a separate job. Excluding the kill test is enough here. After this, the file should compile on Windows and the kill test should still run unchanged on POSIX. I still need to check whether the hand-built test depends on anything inside the guarded block.